There is no way today to open a PDF straight from a memory-mapped file without copying its bytes. Please support opening from a file mapping with zero copy. Stream objects taken from that document must stay valid after the document and the caller's mapping handle are released.

PDFDocument can already be built from shared bytes without a copy: new_from_bytes_with_cache keeps the Shared kind, and data().as_slice() points at the caller's buffer. Owned input is still copied. Mapped files should get the same treatment, so the document's data slice should point into the mapping itself. This probably means PdfBytes needs a mapped variant that holds a reference to the mapping, plus a new_from_mmap_with_cache entry point that accepts whatever model::map_file returns. I still need to check how the mapping type manages its lifetime.

The tricky case is lifetime. Stream raw data is probably sliced out of the document bytes. If a stream only borrows those bytes, then dropping the document and the caller's mapping would unmap memory that the stream still reads. So each slice should carry a shared reference that keeps the mapping alive. The test opens the classic.pdf fixture and checks that the slice pointer equals mapping.view().data(). It then fetches object 4, resets both the document and the mapping, and asserts that get_rawdata() still starts with "BT /F1".